The mailbox matches an incoming SMS sender to a teacher with its own rule for what counts as a mobile number, apart from the rule that decides which numbers the program sends to. A reply should match exactly when it comes from a number the program could send to, however the terminal groups its digits.

Today `senderKey` checks the reported number against a pattern: an optional "+", then digits, spaces and hyphens. It then runs `phoneKey` on it and keeps the key only if it is 11 characters long. That second test is a private notion of "mobile number". It can drift from what the draft handover and the roster accept, and the draft handover is also switching from its own eleven-digit regex to `NameRules::mobileNumber`. Whatever `phoneKey` does to a country code or stray characters decides who is matched, not the shared phone rule.

I keep the grouping pattern, because terminals really do report "+86 139 0000 0003". I strip the spaces and hyphens and hand the rest to `NameRules::mobileNumber`. That takes off a "+86", or a bare "86" from a 13-digit number starting "861". It returns empty for any other "+" code or for anything not 11 digits. Tests should pin down that the grouped +86 form, the bare 86 form and the plain 11 digits all give the same key. They should also check that a foreign code, a short number or a number with letters gives an empty key. `phoneKey` itself still needs a look for its other callers.